The CoreObjects test that runs the same ball program twice keeps its runtime entry points as bare 32-bit integers. Every call site has to reinterpret_cast them back to function pointers, so the casts spread through ballProgram and make the For Each walk hard to read. The test also compares runCode's result against a single string. I want the test to hold properly typed routine pointers and to compare against the full list of messages. That way call sites read naturally, signatures are checked once at lookup time, and a wrong signature or an extra message shows up as a clear failure.

Today objNew, objFirst, eachFirst and eachNext are declared as uint32_t and filled from routine(...). ballProgram then casts each one back to a function pointer where it is used. objFirst becomes ObjectRecord*(*)(ObjectType*). objNew is cast inline inside the 600-iteration loop. eachFirst and eachNext become the int32_t pair that drives the For Each loop. The signature of each routine is restated at the point of call, far from where it is looked up, and a mismatch between two casts of the same routine would go unnoticed. Holding an address in a uint32_t also only works if the routine addresses fit in 32 bits, which the test silently assumes.

I will declare the four globals with their real function pointer types. I will fill them through host_test::routine templated on the function signature, so the signature is named once, next to the symbol name like "_krObjNew". I am keeping them as globals rather than locals in the test because ballProgram is handed to runCode as a plain function and reads them from there. After that, ballProgram calls objFirst, objNew, eachFirst and eachNext directly, and the For Each loop fits on one line. The loop keeps the same logic: start with eachFirst(&var, &ballType), continue while the result is nonzero, and advance with eachNext(&var).

runCode apparently now returns a std::vector<std::string> of messages. The expectation therefore becomes a one-element vector holding "info:Program has ended". This also asserts that nothing else was reported, so the check is stricter than before. I should check any other runCode callers in the test suite, since they probably need the same adjustment.

The behaviour being pinned down stays the same. Each of the two runs resets ballRun and expects the ball list to be empty at start. It expects 600 walked records, which spans two record pools, and a field sum of 599*600/2. The second run is the important edge case: running the same code again must start from an empty list and not see the 600 balls left by the first run.